Only the first external drive can be found today. When several USB or FireWire disks are mounted, the others are invisible, so a caller cannot offer the user a choice between them. We need a way to get every mounted external volume, while the existing first-drive lookup keeps working.

Right now firstExternalVolumePath walks Platform::mountedBlockVolumes, returns the mount point of the first volume whose device passes Platform::isExternalBlockDevice, and returns a null string otherwise. It stops at the first match, so no caller can learn about a second external disk. I'll move the loop into a new externalVolumePaths that collects every matching mount point into a QStringList, in mount-table order. It queries the volumes fresh on each call and does not cache, because drives come and go. Then firstExternalVolumePath becomes a thin wrapper that returns the list's first entry, or a null QString when the list is empty.

Building on the list this way means there is one filtering rule instead of two copies that could drift apart. It also keeps the old function's contract exactly as it is, including the null result when there are no drives, so existing callers are unaffected. The header needs a declaration that documents the ordering and the fresh query.

A test should check two things. With no external volumes, the list is empty and the first path is null. With several external volumes, the list keeps mount order and the first path equals the list's first element.